Some dictionary entries contain private-use characters, such as the one at the end of "prep. = re…", along with a few neighbouring ones. The GB18030 code-page conversion no longer handles these, so they are stored as '?' and lost. The vertical comma must also keep its old double-byte code. Every character in the real dictionary should convert to the code page and back unchanged. Nothing may silently turn into '?'. This needs a check against the real dictionary data whenever that data is available.

Most text round-trips correctly through toCodePage and fromCodePage: ASCII, CJK, IPA symbols that need four bytes, and surrogate pairs, which become one four-byte character. The dictionary, however, uses a handful of private-use code points (U+E78D, U+E78E, U+E790, U+E791, U+E796). The iconv underneath the conversion no longer maps them, probably because it follows a newer edition of the GB18030 table that reassigns those codes. U+FE10 is affected by the same table change. I want fixed mappings for exactly these characters: the private-use ones go to their four-byte codes, and U+FE10 keeps the double-byte A6D9. The rest of the conversion should stay as it is rather than drop iconv wholesale. The mapping fix itself is in the converter and still needs its own look.

The kCases table already runs every entry in both directions. So I add the exact expected bytes there: one case embedded in the real "prep. = re" text, one that strings several of the characters together, and U+FE10 on its own. That pins the byte values, not just the fact that a round trip works.

A fixed list can miss a character I haven't thought of. So I also add a test that reads dict/ecdict.csv under the SHARED_DATA environment variable and collects every distinct code point through toUcs4, so that characters outside the BMP count as one. It converts each character alone and back, and reports every failure as U+XXXX in one message, which is more useful than stopping at the first. NUL is skipped. When the file cannot be opened, the test skips instead of failing, so builds without the shared data stay green.